Every replaceable platform service (launcher, dialog answerer, file chooser, screen cursor) carries its own hand-written override class and global pointer, all doing the same save-and-restore. The production headers also declare test-only recording and scripted fakes. I want one shared mechanism behind all of these, keeping the existing accessor and override names that callers use. The fakes should stop living in production code.

Right now the launcher header declares Launcher(), a LauncherOverride class holding m_saved, and RecordingLauncher. The source file keeps a file-scope DesktopLauncher object and a g_launcher pointer. The override's constructor swaps the pointer and its destructor restores it. The dialog answerer, the file chooser and the screen cursor repeat the same pattern word for word. I'll put it in one template, TReplaceable<T>, in platform/replaceable.h. It will have a Current() accessor and a nested Override, plus a Real() that each service specialises. In the header I declare the specialisation of Real() and keep Launcher() as an inline wrapper over Current(). LauncherOverride becomes a type alias, so call sites don't change. In the source file, Real() returns a function-local static DesktopLauncher. That object is built on first use, not at static init, which also avoids init-order trouble with the old global pointer.

RecordingLauncher and the other fakes are pure test doubles. They shouldn't compile into the product, so they go out of these headers. The tests that use them will need a new home for them, probably a test-support header, and I still have to check where they're included. Tests should pin down three things. An Override puts its target in force for its own lifetime. Nested overrides restore in LIFO order. With no override alive, Launcher() returns the desktop instance.